The comment on the registry's shared block describes set-user-id behaviour wrongly. It says a block such a program makes is handed to the running user only when it runs as root. It should say that any set-user-id program, root's or another user's, opens and makes the block as the user running it. That keeps readers from relying on behaviour that is not there.

Today the comment says the block's uid is the real user's, and that a set-user-id program shares the running user's block, with one it makes given to that user "where it runs as root". That wording implies a special case for root-owned programs and leaves unclear what a program set-user-id to some other user does. The shared-memory block behaviour now seems to be the same in every case: such a program opens and makes the block as the user running it. So I am rewriting the sentence to say that, and pointing to platform/shared_memory_block.h as the place that explains it, the same way the named-event header now does.

The rest stays as it is: a block of either of the program's users is used, the block holds the real path, and a block naming another folder is refused. I am only rewording, not changing the code. A test worth having, if there is none yet, runs a set-user-id program owned by a non-root user and checks that the block it creates belongs to the real user. I should also check that shared_memory_block.h really documents this.